The hostile-answers test for the HTTP response parser does not make sure that a flood of short, complete header lines is refused. Each piece it feeds can end mid-line, so a limit on the unfinished line alone might pass it. The test should catch that case too.

At the moment, the header-flood case repeats the 6-byte line "X: y\r\n" 20000 times. It is fed in pieces of 1000 and 5000 bytes. Neither size is a multiple of 6, so almost every piece stops partway through a line. The parser then always has an unfinished line pending. The test probably cannot tell a bound on the total of complete header lines apart from some incidental check on the partial line. I want one feeding where every piece ends exactly at a line boundary. Then nothing is pending between pieces, and only the bound on complete lines can stop the growth.

I make the line 17 bytes ("X: 0123456789ab\r\n") and repeat it 5000 times, which is still a large header. I change the second piece size to 5100, which is 300 whole lines. The 1000-byte size stays for the mid-line case. The loop still expects every case to fail for each piece size. I add a comment that explains the 17-byte lines and the 5100-byte pieces, so no one later "rounds" the piece size back to 5000.